The about window hardcodes the program version "1.12" twice: in its caption label and in the mail subject line. Other places show the version too. Every release means hunting down copies that can drift apart. The about window should show and send the one program version defined once for the whole program.

Today the about form carries the version as literal text. The mail subject is a const char* "?Subject=From Vantrel Programm 1.12", and FormShow sets Label4 to "Квирен, версия 1.12". The main form also needs the version for its window title, and its test still expects "Квирен, версия 1.12". So the number probably lives in several places with nothing tying them together. I want a single shared constant, platform::ProgramVersion, in platform/Version.h, and the about form built from it.

Since the constant is a plain char string, the subject becomes a std::string concatenation. Wherever the subject is used, it probably needs a look to take .c_str() or a QString conversion. The label appends QString::fromLatin1(ProgramVersion), which is fine for a digits-and-dots version. The dialog helpers moved from app/ to formkit/, so the includes follow. A test should check that the label and the subject show exactly "1.12" built from the constant.